On Windows, writing a file in place of an existing one fails outright if some other program has the target open at that moment, for example a metrics collector reading the metrics file or a scanner looking at a new screenshot. The write should instead wait briefly and succeed once the reader lets go. It should give up after a bounded time, leaving the old file whole and no part file behind. Linux already behaves correctly.

Today MoveOver on Windows makes a single MoveFileExW call with replace-existing and write-through, and it reports the system reason as soon as that call fails. A reader holding the target open shows up as access denied, a sharing violation or a lock violation. Those clear by themselves within moments, so failing at once drops a write for no lasting reason. I'll loop around the call. Only those three error codes get retried, because any other error won't change by waiting. After a fixed number of tries in total, about a second at a short sleep between tries, the function gives up and reports the last error. The POSIX rename replaces an open file at once, so that side only takes the new parameter and ignores it.

A fixed Sleep would make the tests slow and leave them with no control over when the reader lets go. So the pause becomes an optional callable that receives the tries so far, with a default sleep when none is given. WriteInPlaceOf passes it through, and its existing cleanup still removes the part file when MoveOver fails. The tests should pin down several things. A reader that lets go on the third pause gives pauses 1, 2 and 3 on Windows and none on Linux. A reader that never lets go gives exactly one pause fewer than the number of tries, a failure with a reason, the old contents, and only the target left in the folder.